When the disk holding the settings folder fills up during a command-line run, the final save of the settings must not fail quietly or leave them damaged. The run should exit with code 1, name the settings file and the reason (no space left on device), and keep the previous settings file byte for byte. It should leave no temporary file, lock file or register behind.

The existing CLI test for a full disk covers only the archive side: the zip list must not lose entries. Nothing yet pins down what happens when the settings folder itself runs out of room at save time. If the save writes bw.ini in place, a short write can truncate it and the user loses every setting. If it writes a temporary file and renames it, the leftover temp file, the lock file or a register file may stay in the folder after the failure. The error may also be swallowed, so the exit code stays 0. I want the save to fail cleanly, report the ini path with the system's "No space left on device" text, exit with 1, and clean up everything except the untouched ini.

For the test, I reuse TSmallDisk with a 256 KiB image and skip when it cannot be mounted. I point Settings at it, write the settings, and read bw.ini back as the baseline. Then I use LeaveFree to leave exactly one block, enough for the lock file but not for the new settings. I run "-start Plain" and check the exit code, both strings in stderr, the unchanged bytes, and that the folder holds only .filler and bw.ini. The hidden-file listing matters because temp or lock files may be dot-files. Making this pass probably needs the save path to handle write and flush errors and remove its temporary, lock and register files on failure. I still need to check how that code does this today.